When a tournament bout ends, the winner is only written into the bracket if the tournament screen still has that bout checked and still shows that bout's division. If the player checks another bout, or resumes another division while the fight is under way, the winner is dropped with a misleading message. The tournament win can be missed the same way. The result should go into the bracket of the bout that was actually started, as long as that bracket still holds the two who fought. Separately, pressing OK on the final bell should leave nothing of the old bout behind, including an open round card.

Today `writeBracket` asks `checkedBoutOfTheseFighters` where the winner goes. That helper walks `boutButtons` to find whichever bout is checked now and opens `Tournament32->tournamentquery`, which is whatever division the screen has loaded. It then compares that bout's red and blue slots with the `FinalBell` captions. `isTheTournamentFinal` works the same way: it needs `boutButtons[14]` checked and reads the final's slots from the screen's query. So the answer depends on what the player has clicked since the bout began, not on the bout itself. Checking another bout or resuming Heavy during a Middleweight bout loses a legitimate result, and the message blames "the bout checked on the tournament screen".

The tournament screen now keeps `boutStarted`, the division and bout number of the bout last started. I'll key everything off that. A shared helper, `rowStillHolding`, takes the started bout and the red and blue names. It reads that division's row through `Tournament32->bracketRow`, a query of its own, so the screen's `tournamentquery` is never moved. It returns the row only if the pairing's `redSlot` and `blueSlot` still hold red and blue exactly. An empty row means the division has no bracket row, so there is no slot to write, and the helper returns nothing. Clearing or redrawing the bracket changes the slots, so those cases are still refused. Another check or another loaded division no longer matters.

`writeBracket` then edits and posts the winner slot on that row directly, rather than going through `writeSlots`, which writes to the screen's query. It refreshes `tournamentquery` only when it is active, so the screen picks up the new winner if it happens to show that bracket. With no started bout it writes nothing and says nothing. When the row no longer holds the pair, the message should name the bout (`boutName`, with its first letter lowered), its division and the two fighters, and say the result is still in both records. After the final it still unchecks `boutButtons[14]`. `isTheTournamentFinal` becomes true only when the started bout is 15 and its row still holds the pair. I'm dropping the either-order match for the final: red and blue were fixed when the bout was set up from those slots, so an exact match is enough.

The separate row query can carry a pending edit, so `rereadBracket` has to cancel it along with `tournamentquery`, or a later write could post stale data. That change belongs on the tournament side.

In `OKBtnClick` I'll swap the hand-written reset for `Mainbar->resetBout()`. Besides `clearBout` and the corner captions, it disables the round buttons, so the old bout cannot be resumed, and refreshes the main screen. A round card left open between rounds would otherwise bring the bout back, so I close `Roundcard` if it is visible after closing the bell.

Tests should cover several things. A winner should still be carried when another bout is checked or another division is resumed. Clearing the tournament or drawing again should still refuse, with the new message. A started final should crown its winner whatever is checked, and OK should leave no round card open. The existing refusal checks also need to allow the between-rounds "give it up" prompt.